When a file is opened in the import form, the format label shows the row count as a bare number with no thousands grouping (for example "12345 satır"). Large files are hard to read at a glance. The count should be grouped the Turkish way, with dots, consistent with the rest of the Turkish UI.

In TAktarForm::dosyaAc, after the parsed data is moved into m_veri, BicimLbl is set to m_veri.aciklama() followed by ", %1 satır". Here %1 is filled straight from m_veri.satirlar.size(). QString::arg on an integer with no locale flag produces plain digits, so a file with tens of thousands of rows shows an ungrouped run of digits. I want the count formatted through a Turkish locale so it is grouped with dots.

I'll pass in QLocale(QLocale::Turkish, QLocale::Turkey).toString(...) explicitly rather than rely on the system default locale or the %L1 form. %L1 follows whatever default locale is set, and that may not be Turkish on a user's machine, while the label text itself is fixed Turkish. This means including QLocale in this file. Small counts under a thousand should look the same as before. A check should confirm that a count like 12345 renders as "12.345 satır" after the description.